ChannelSandbox restores the working directory when it ends, but it always unsets KYTE_OBJECT_NAMESPACE, even if the variable was set before it started. A sandbox should leave the environment as it found it. Tests also need a way to get at the sandbox's private object directory.

Right now the ChannelSandbox constructor saves the current directory in previousDir_. It then points KYTE_OBJECT_NAMESPACE at objects_ with setenv and changes into work_. The destructor puts the directory back but simply calls unsetenv. So if an outer sandbox, or the process environment, had already set the namespace, it is gone once an inner sandbox is destroyed. Any child started afterwards then falls back to the default namespace. I'll record the old value in the constructor as an std::optional<std::string>, using getenv. The destructor then calls setenv with that value when one was present, and unsetenv otherwise. I use an optional rather than a plain string so that "unset" and "set to empty" stay distinct. The header needs <optional>, and the source file needs <cstdlib> for getenv.

I'm also exposing an objects() accessor, alongside dir(), so tests can inspect or clean up the mapped-object directory. A test should nest two sandboxes and check that the outer sandbox's namespace is back after the inner one ends. It should also check that the variable is unset once a sandbox started with it unset is destroyed.